Several registration forms (motivo, plano, carência, carteira, serviço, perfil de permissão) each declare, place, focus and bind their own required upper-case "Descrição" field. The copies should be shared so the field looks and behaves the same everywhere and is maintained in one place.

Today TFormCadastroMotivo derives from TFormOf<TFormBaseCadastro, …> and declares LabelDescricao and EditDescricao itself. Its source places them at the top of the scroll box and gives EditDescricao the initial focus. In fillListControl it binds the edit as "Descrição" with Required, Upper and a caption. The carência and carteira forms repeat this code almost line for line, and plano, serviço and perfil de permissão declare the same pair.

I want a mixin template, TFormDescricaoOf<Base>, in its own header. It owns the label, the edit, their placement, the focus and the binding. Its caption comes in as a constructor argument, so each form now passes "Descrição". A template over the base, rather than a new concrete base class, keeps TFormBaseCadastro open to other bases later. Each form's header then includes the new header, changes its base argument, and drops the two members, and the perfil header also drops its fillListControl override.

The source files have to change too. Their constructors gain the caption argument, and their fillListControl chains to TFormDescricaoOf::fillListControl. The perfil form's own fillListControl override probably goes away.

A test should check that each form still shows a required, upper-case "Descrição" field that has the initial focus. It should also check that the other fields, such as ListaTipoMotivo, keep their positions and bindings.